When a folder can't be listed or a file in it can't be checked during a folder scan, the error report doesn't say which path failed. That makes it hard to tell what went wrong. Reports should name the folder or file that failed, and the scan should still skip it and go on.

In FolderScan::addMatchingFiles, the folder listing goes through trap.value(118, ...). An empty result means the failure was already reported and the folder adds nothing. Each file's open check and attribute test go through trap.step(126, ...). Both calls pass only a line number and a lambda, so the report says where in the code it failed but not which folder or file. I want the trap to carry the path too: folder for the listing, and the built path for the per-file step. Elsewhere the drop handler is getting the same treatment through aboutPath, and LineCounter::countFile's trap.value is taking *path.

I'm not going to wrap each lambda in its own path-reporting helper here. Passing the path as an argument to trap.value and trap.step keeps the existing line-numbered trap as the single place that reports. Trap probably needs overloads that take a QString, and other trap callers still need a look. The trap.when at 122 gets no path and stays as it is. A test should make a listing fail and check that the report names that folder and the scan goes on. It should also make one file's attribute query fail, check that the report names that file, and confirm the other files are still added.